Today the instant-messaging endpoint cannot be set per environment in the config ini, so the SDK always falls back to its own default. I want an optional "imEndpoint" key ("host:port") under the environment's section, readable as UTF-8, where empty means the default applies.

Right now InitOxlaPLog reads the environment name, the resource template id and the UserEffect flag. It then applies the service domain overrides for the environment's section and loads the client secrets. Nothing reads an IM endpoint, and ConfigState has no place to hold one. The natural spot is step (7), right after ApplyServiceDomainOverrides, because the endpoint belongs to the same environment section. I'll add a std::string imEndpoint to ConfigState with a const-reference getter next to GetResourceTemplateId, and declare it in the header. The header comment will say the value is UTF-8 and empty when absent.

Edge cases: an empty environmentName would mean reading from a section with no name, so I skip the read then and leave the field empty. WideToAnsi returns a unique_ptr<char[]> that may be null, so I guard it and use "" instead. I'm taking it on trust that WideToAnsi really yields UTF-8, and I should check that. A test should cover three cases: the key set, the key missing (expect empty), and an empty environment name.